The daskel-segment command line gives no way to control how many threads each solve uses. The solver can now spread a call over several threads. Users of the command line still need a way to choose the count for a given run, for example one thread for reproducible timing, or a fixed number on a shared machine. Please add a `--threads` option that accepts a count. 0 should keep the automatic choice, which takes DASKEL_NUM_THREADS if it is set and otherwise the CPUs the process may use. The help text should say this, including the upper limit.

Right now parseOptions accepts only a fixed set of option names: phases, levels, tv, penalty, rounds, max-pixels, labels and soft. Anything else is reported as an unknown option. The Options struct is gaining a `threads` field that defaults to 0. Segment's kMaxThreads is set to the solver's kMaxSolverThreads, so the command-line limit cannot drift from what runSolver accepts. The parser still has no path that sets the field, so I need to add `--threads` to the allowed names and parse its value.

I'll use the existing parseIntegerOption helper with a range of 0 to kMaxThreads. Then the same range checks and error messages apply as for `--rounds`. I'm not adding a separate "auto" keyword, because 0 already means automatic in runSolver and in the Python binding's check. The lower bound matters here. `--rounds` starts at 1, but `--threads` has to accept 0. Negative values must be rejected, even though runSolver itself treats anything below 1 as automatic. That keeps the command line in line with the binding's 0-to-MAX range.

The usage text needs a new entry for `--threads`. Its printf-style format gains one more `%d`, so kMaxThreads has to be added to the argument list in the matching position, or the output will be garbage. Whatever turns Options into the solver call still needs a look, to confirm that `threads` actually reaches runSolver. Tests should cover several cases: `--threads=0` and `--threads=256` are accepted, `--threads=257` and `--threads=-1` are rejected, and an option left unset stays at 0. The help output should name the upper bound.